The Lisp reader source doesn't match the project's formatting style, which looks like it allows a line length of about 100 columns. A few short constructs are needlessly wrapped, and one return expression overflows the limit. The file should be brought in line with the formatter so that style checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

This is purely a formatting pass, probably matching whatever the formatter produces with a column limit of about 100. IsAtomEnd spreads a one-expression body across three lines, and the kMaxStringChars check in ReadString wraps its throw onto a separate line. Both fit on one line, the ReadString check with only a column to spare, so the formatter would collapse them. Going the other way, the final return in ParseInteger casts a negated or plain int64_t value to int32_t on one line that runs past the limit. That one needs breaking at the conditional, with the colon branch aligned under the question-mark branch.

I don't change any logic. The same characters still end an atom, the same overflow bounds apply in ParseInteger, and ReadString throws the same "String longer than 255 characters" message. The best approach is to run the project's formatter over the file instead of editing by hand, so the result stays stable under later runs. Existing reader tests should pass unchanged, and no new test is needed.